When backing up from the command line, each disc image gets only report.json and never REPORT.pdf, even in builds that include the PDF report support. The command line should produce the same REPORT.pdf the windowed program does, so both front ends give operators the same exhibit report.

RunPass builds the pass from CliSession's session. In video builds it hands over a static EntryVideoMaker, because a pass may still use it while the CLI winds down. Nothing gives the session a PDF writer, so the image gets report.json alone. The windowed front end now passes a CairoExhibitPdf through Companions, and Session has UseExhibitPdf, so the CLI is the front end that lacks one. Under QUILLON_HAVE_REPORT I give the CLI a function-local static report::CairoExhibitPdf, for the same lifetime reason as the video maker: UseExhibitPdf requires that it outlive every pass.

The static is first touched in RunPass, so it is destroyed at exit after a handler registered with std::atexit after it runs. That means the font caches should be released only after the last pass. I register report::ReleaseFontCaches through a static-initialised bool so it happens once, however many passes run. That needs cstdlib. Builds without report support are left to the main-level fallback, which hands backup to the video helper when it is installed. A test should check that a CLI backup in a report build writes REPORT.pdf next to report.json, and that repeated passes reuse the same writer without re-registering the cleanup.